When a tolerance comparison in the test suite fails, the report is hard to read. It is an equality check against an empty string, so it does not show the actual and expected values side by side as a matcher would. Approximate checks of several values should read like ordinary gmock assertions, with the actual values first and the expected values with their tolerance second, and should fail with a clear message.

Today the texture-coordinate check in TerrainDrawTest does EXPECT_EQ("", differences(expected, actual, tolerance)). The helper returns a description of any mismatch, and the test compares it with the empty string. It works, but the argument order is backwards compared with matcher style. A failure shows up as a string inequality, not as a value that failed to meet a stated expectation. The same pattern appears in the terrain, frame timer, projection, reader, model draw and player tests, so I am converting all of them together.

I'll write EXPECT_THAT(values(st[0], st[1]), within(1e-3, values(81.0 / 128 * repeat, 81.0 / 128 * repeat))). Here within is a matcher that takes the tolerance and the expected values, probably declared in support.h. The tolerance and the expected coordinates, scaled by repeat for each unit, stay the same, and so does the << unit annotation. Other files drop their direct gtest include and probably rely on support.h to pull in gmock. This file needs a check that it still gets EXPECT_THAT from there. Each converted check should still fail when one component drifts past the tolerance and pass when every component is inside it.